Exporting the report as a PDF doesn't write the file the way every other user file gets written. If the target is a symbolic link, the export probably replaces the link instead of writing through it. The existing file's permission mode is probably not kept, and an unwritable target isn't refused the same way. The PDF export should write files just like the other file writes, so users get consistent behaviour and consistent error messages wherever they save.

Today WriteReportPdf opens a QSaveFile on the path and hands it straight to QPdfWriter. It then calls commit() and builds its own "无法写入文件" refusals, using FileNotWritable or FileWriteFailed from the save file's errorString. QSaveFile does its own temp-and-rename. That is probably why link following, mode preservation and the unwritable-file check don't match the project's shared atomic writer in core/model/AtomicFile.h, which other paths already use. Other places are being moved onto that same header, such as the unattended screenshot onto the writer and the decode command's read onto its ReadWholeFile.

I won't try to teach QSaveFile those rules. Instead I'll paint the PDF into a QBuffer opened for writing, keeping the QPdfWriter in its own scope so the document is finished before I read the bytes. Then I'll pass the buffer's data to WriteFileAtomically as a string_view. Its Status goes back as the result, so the error text now comes from the shared writer rather than this function. Painting the PDF in memory costs memory, but a single-sheet report should be small. A test should check a few things: exporting through a symlink updates the link's target and leaves the link in place; an existing file keeps its mode; a read-only target is refused with the writer's message and its contents are untouched; and a normal export still produces a valid PDF.